A backup run records nothing about how much it stored. Neither the run's result nor its closing activity event carries a size. We want each successful run to report the bytes it put on Drive. For a plain backup that is the backup file. For an archive it is all the pieces together. For a folder plan it is the files it sent. A multi-database SQL run reports the sum over its databases. A failed run reports no size. Users can then see how big each backup is.

Today the run info holds the path, message and kind, but no byte count. Nothing in the SQL flow adds up what each database's upload stored. I want the size to be optional. Unknown and failed runs then read as "no size", which is different from a success that sent 0 bytes. The service probably needs a per-run accumulator of verified upload bytes, reset at the start of each run. It should be copied into the run info only when the run succeeds. Counting the local backup file would be wrong for archives and for folder plans that skip unchanged files. So the count has to come from what Drive actually accepted.

In this SQL flow test I pin down two things. First, a list where Sales uploads but Stock fails ends with no size, even though Sales did go up. Second, once Stock exists, the run's size equals the sum of FSize for Sales_.bak and Stock_.bak in the account folder. I also check that this sum is above zero, so the assertion is not trivially met. The test uses std::optional, so I include the optional header.